When the output folder is missing, the web page cannot be made, and the preview should say so instead of staying blank or stale. Once the folder is back, the next change should rebuild the page and show it in the preview again.

PreviewPage::acceptNavigationRequest accepts a navigation only when the URL, with its fragment removed, equals the page set through Expect. Everything else is refused, including any note the window loads itself to explain that no page could be made. A note like that is probably loaded as inline HTML, which arrives as a data: URL with the typed navigation type. So the guard blocks it, and the user gets nothing useful when the folder is gone.

I let through typed navigations whose scheme is data and keep the page_ comparison for everything else. Accepting every data URL would be the wrong fix, because links or scripts inside the page could then navigate to data: content. Typed navigations come from the application setting content, not from the page. The class comment needs to mention the note. The window also has to load the note when building fails, which still needs a look. A test should rename the folder away, toggle a setting, and check that the preview contains "The web page could not be made". It should then restore the folder, toggle again, and check that the real page ("sponsor-link") is back.